The fuzz regression test silences every debug message from the default category, so any diagnostics that hostile inputs trigger in the model are hidden. I want those messages visible again. Only the model's routine object-destruction traces like "~Property()" should be suppressed, because they are noise.

Right now initTestCase calls QLoggingCategory::setFilterRules with "default.debug=false". The reason is that the model writes a debug line every time it destroys an object, and thousands of these lines use up the test's message budget. The filter removes that noise, but it also throws away every other default-category debug line, including the ones the inputs themselves cause. Those are the lines that tell me how the model reacted to hostile data.

A category filter cannot separate the two kinds because they share a category. So I will install a message handler with qInstallMessageHandler and keep the previous handler. The new handler drops a message only if it is a QtDebugMsg and its text starts with '~'. Everything else goes on to the previous handler, which keeps QtTest's capture and budget accounting working. Warnings that start with '~' still pass through. The QLoggingCategory include is no longer needed. A test run should then show input-caused debug output without being flooded by destructor traces.